When the program moves or resizes one of its windows several times in quick succession, for example during an animated resize or a run of layout changes, the window on X11 sometimes snaps back to an earlier geometry or jitters between sizes. The desktop's late answer to a request the program has already replaced is taken as a fresh move by the user or the desktop. That geometry then goes back to the desktop as a new request and undoes the newer placement. The window should end up where the program last asked, while real moves by the desktop or the user are still followed.

Today Place sets the size hints unless the window is override-redirect, records the next request serial in PlaceSerial and sends XMoveResizeWindow. Configured works out the root-relative geometry. It drops the event if that geometry equals Shown; otherwise it updates Shown and turns the event into an input event for the program. The serial was meant to mark older configure events as stale. But an event carries the serial of the last request the server had read, not of the request the desktop is answering. So if I ask for A, then B, the desktop's answer to A can carry a serial past B's. It looks current, differs from Shown, and gets reported. The input thread applies that report with SetWindowPos, which calls WindowMoved. WindowMoved calls Place with A again, and the desktop is told to undo B.

Serials cannot tell these answers apart, so I match by geometry instead. Each window keeps a short queue of the geometries it asked for and has not had answered. An event that matches one of them retires it and everything older. If newer asks remain behind it, the event is an answer to a replaced request and is passed over. Desktops often send their own configure event beside the server's. A second event equal to the last answered geometry, while a newer ask still waits, says nothing new and is dropped too. Any other geometry is the desktop's own move, or a changed answer such as a clamped size. It clears the queue and is reported as before. The queue is capped at kMaxUnanswered (16), dropping the oldest, so a desktop that never answers cannot make it grow.

That alone does not break the loop when a stale report does get through. So the input side marks, per thread, the Moved event it is applying. While SetWindowPos for that event runs, a WindowMoved for the same window and the exact same rect is an echo and sends nothing. If the window code adjusts the rect, the request still goes out, which is right. The marker restores the outer value on exit, so nested Moved handling works.

A test should pin down these cases. Two quick Place calls followed by the answer to the first must report nothing, and the answer to the second must be reported. A duplicate event after the first answer must be ignored while the second ask waits. An unrelated geometry must be reported and must empty the queue. Applying a Moved event must not issue a new XMoveResizeWindow for the same rect.